Libraries such as libpng and libtiff write their own warnings and errors straight to standard error. These lines clutter the programs' output and break the batch progress line. The programs already report each decoder failure as a reason, so the library text should disappear. Our own messages and progress display must still reach the user's standard error.

At present reportLine writes to STDERR_FILENO through writeAll, and the batch progress code calls writeAll on STDERR_FILENO directly. Anything a library writes to descriptor 2 therefore lands in the same stream. OpenCV's own logging is already turned off with setLogLevel, but libpng and libtiff do not go through that, so their lines still show up. To silence them, I duplicate descriptor 2 to a close-on-exec copy at 3 or above, then dup2 /dev/null over descriptor 2. From then on all of our output goes through the copy, held in a file-local descriptor. A new reportText writes raw text for the progress redraws, and reportLine uses it too.

If fcntl, open or dup2 fails, I close whatever was opened and leave messages going to stderr. That way nothing gets lost.

This must run once, before any threads start. The batch program also has to check isatty on stderr before silencing it, because afterwards descriptor 2 is /dev/null. Every direct writeAll to STDERR_FILENO in the progress code has to switch to reportText.

A test should confirm three things: text written to descriptor 2 after the call is discarded, reportLine output still appears, and the terminal check is still right.